The test of the main window currently checks the sheet combo box like any other list, expecting each entry's text to show whole in the closed box. That no longer fits. The sheet list is meant to stay narrow and to show only a short caption for the chosen sheet, while its drop-down list shows every sheet by its full summary. The test should check what actually matters to the user. When the drop-down opens, it has to stay on the screen, and it has to be wide enough that no sheet's summary is cut off. It should also save a screenshot of the open drop-down.

Today ChoosingAnEnvelopeSizeOrASheetMovesNothing calls expectWholeEntries on both the envelope-size list and the sheet list. The sheet list is narrow on purpose and its closed face shows a short caption, so that check targets the wrong thing. The summaries are now shorter than before: part numbers beyond three collapse into "...", and the label count and size use shared helpers. They are meant to be read in the open drop-down, which should be wide enough for them. I keep expectWholeEntries for the envelope sizes and give the sheet list its own check.

The new check opens the popup with showPopup, settles, and asserts that the view is visible. It then checks that the popup window's frame geometry lies within the screen's available geometry, because a wide popup that runs off the screen edge is also a failure. For width, I read each entry's summary from MainWindow::kSheetSummaryRole. I expect each summary to be non-empty, so that an empty role fails instead of passing trivially. I compare each summary's horizontalAdvance in the view's font against the viewport width minus twice (PM_FocusFrameHMargin + 1), which is roughly the text margin the item delegate leaves on each side. That margin is probably approximate, but the test errs toward strictness. I need QAbstractItemView for the view.

This depends on the window code storing the summary under that role and sizing the popup to fit. That code still needs a look if it does not exist yet. At the end the test saves a "sheet-drop-down" screenshot, closes the popup with hidePopup and settles, so the assertions that follow about the font options and buttons see the main window as before.